Two faults need fixing in data routing. First, the COM-port sentence assembler counts every "$" it sees and never resets that count. After enough of them, about 2^31, the count wraps below the length limit, and a sentence of any length gets forwarded. The count should stop climbing once it is past the limit, and the sentence after an overlong one should still come out whole. Second, a UDP destination, client or server, should receive exactly one datagram per forwarded sentence. This must hold even when several sentences reached the source in one block, because chart readers take one sentence per datagram.

The COM-port assembler forwards sentences of at most 101 characters. It decides this from a counter that goes up on each byte, and each "$" also counts without resetting it. That counter is unbounded, so it is an integer waiting to overflow. A device, or line noise, that streams nothing but dollars would eventually wrap it below the limit, and from then on the length check passes for anything. I want the count to stop at one above the limit, kCountLimit + 1. At that value the assembler knows the sentence is overlong. The next byte ends that sentence without forwarding it, and assembly starts fresh, so the following well-formed sentence comes out intact.

To test it without looping two billion times, I need to see the counter itself. So the assembler gets a Count() accessor, and kCountLimit becomes a public constant. The test feeds 100000 dollars, far more than the limit. None of them may produce output, and Count() must read exactly kCountLimit + 1, which shows the value is clamped and not merely large. It then feeds one stray byte followed by a complete RMC sentence with its CR LF. The only output should be that RMC text. This covers both the drop of the overlong sentence and the recovery after it.

The UDP side has a different cause. The forwarding path probably hands a destination whatever block the TCP source received, or the filtered remainder of it. With UDP, that block becomes one datagram holding several sentences, and readers that expect one sentence per datagram misparse it. Splitting must happen per sentence before the send, for both the UDP client and the UDP server destination. A UDP server only knows where to send once a peer has spoken to it. In the test, the reader first sends "hello" and expects the echo, so the server has its peer before routing starts. I also set m_bConnected on the destination, as the bench does for its other destinations. The server binds through loopback::OnFreePort, and if a port turns out to be taken the destination is removed and re-added.

The new test sends ten sentences in a single TCP send, alternating RMC and GGA. It slips a GPTXT line in after the fifth sentence, which the filter must drop. DatagramsUntilQuiet on the reader must then return exactly the forwarded sentences, in order, one per datagram. That checks the splitting, the filtering inside a block, and the ordering in one comparison.

Separately, the running flag no longer lives in the routing settings. Whether forwarding or multiplexing is running is runtime state, not configuration, so it probably should not be stored or compared with the settings. SetRoutingSettings therefore takes a third argument, a CRoutingState, set per direction. The bench's Forward helper sets RoutingDirection::Forward to true where it used to set forward.m_bRunning. The multiplexer test builds its state with RoutingDirection::Multiplex for both the false and the true pass, where it used to set mux.m_bRunning. Other callers of SetRoutingSettings in the program still need a look so that they pass the state instead of the removed field.

The existing test that the multiplexer forwards only while running must keep its meaning. With the state off, nothing from a sender reaches the hub. With it on, the hub gets the lines its sources send, as the test's comment describes. If anything changes there, it should be only how the flag is passed, not the behaviour.